Every place that saves a setting repeats the setting's section, key name and spelling ("Show Stats", "Drag and Drop", "Show Picture", and so on) by hand. Any slip would write a value under a key the loader never reads. Each setting should have one place that says where and how it is stored, and a test should check that every setting loads from and saves to the same key.

Today the menu toggles in Mainform, such as Showstats_Click, ShowPicture_Click and DragandDrop_Click, flip a bool in m.settings and then call m.profile.WriteBool with a literal section and key. The loader probably has its own copy of those same strings. The timer, sound, circling and path-fallback code does the same thing with WriteInt and WriteText. Nothing ties a field to its key, so a write and a read can drift apart without anyone noticing. I'll let each call site name the field by its Settings member pointer, for example &Settings::ShowStatsOnLoad, and have a shared store step look up that field's section and key and format the value. Flags already toggled in memory just get stored. Dialogs that set and save together can use a combined change call.

The spelled value must stay exactly what the program has always written: "True"/"False" for bools, plain numbers for ints, Latin-1 text for strings, and one key per sound event. A data-driven test should check each field against its key and written line, using values that differ from the defaults so a silent fallback cannot pass.